When the SQLite-to-PostgreSQL copy finishes, it commits the rows first and only then counts both sides. If the counts disagree, the target already holds a mismatched copy, and the tool can only warn: "do not start the service on … before finding out why". A bad copy should never be left behind in the target. Count the rows before committing, and if any count differs, leave nothing written and report the mismatch as its own outcome.

Right now CopySqliteToPostgres runs WriteTables and MoveVersions, then COMMIT, all inside one short-circuit condition. After that it sets `committed` and counts with SourceCounts and TargetCounts. If counting fails at that point, the result is kFailed with "copied, but the rows could not be counted", and the header has to add a caveat that kFailed sometimes means the data was committed. A count mismatch comes back as kCopied with unequal `counts`, and the caller prints a DIFFERENT warning for rows that are already written.

I'll move the counting before COMMIT. TargetCounts runs on the same connection, inside the open transaction, so it sees the rows that transaction has written, and I'll say so in a comment. If counting fails, the function returns with `why` saying nothing was written and `committed` still false. If any CopyCount has source ≠ target, I'll run ROLLBACK and return a new kDifferent kind with `counts` filled in, so the caller can still show the table. kFailed then always means nothing was written, and kCopied means every count matched. The early failure returns don't call ROLLBACK. The existing failure paths already rely on that, probably through the target connection's cleanup, but it's worth checking. The ANALYZE stays after the commit.

Other things that have to follow: the header comment and the enum docs, and RunCopy's message, which should now say the copy was rolled back. Any switch over Kind also needs a look so it handles kDifferent. A test should seed the target or source so the counts diverge, then check that the result is kDifferent, that `committed` is false, and that the target tables are empty afterwards.